When a recovered .xls workbook is saved again, cells that set no font of their own lose their font. The source's Normal style font, such as Verdana 9, is not carried over, so those cells come out in the new workbook's default font. Cells that belong to another style and take their font from it also lose that style's font. The saved workbook should keep what the source showed. Plain cells should show the source's standard font, and that font should become the new workbook's Normal style. Cells of another style should show that style's font.

Today `ApplyCellFormat` sends a font only when `xf->UsesFont()` is set or `forceFont` is on, and it looks the font up directly by `xf->GetFontIndex()` with `GetFontByIndex`. `ApplyRangeFormat` does the same without the force option. A cell XF whose used-font bit is clear gets no font call at all, so it falls back to whatever the new workbook's Normal style happens to be, not the source's. Such a cell is common: a plain cell of the Normal style, or a cell parented to another style. Even where a font is sent, a raw index lookup ignores the style parent. That is the cause of both symptoms.

The fix has two halves. First, before any sheet is written, I set the new workbook's Normal style font from the source. That font comes from XF 0 of the first recovered workbook, resolved through `GetCellFont`, which probably already follows a cell XF to its style's font when it sets none of its own. I pass the name, bold, italic, underline, colour index and point size to a new automation call that edits the "Normal" style's Font. I skip that call when there is no workbook, no XF 0, or the font has an empty name. Second, I route both the cell and range paths through one helper. It resolves the font with `GetCellFont` and sends it when the XF uses a font, when forced, or when the font differs from the standard font.

The simpler alternative is to always send the resolved font for every cell. I reject it for two reasons. It adds an automation round trip per cell. It also gives every plain cell an explicit font, so the saved XF would no longer point at font 0, and the server-side test expects a plain cell's XF font field to stay 0 while an explicitly fonted cell's is nonzero. Comparing against the remembered standard-font pointer keeps plain cells on the Normal style. It still sends fonts where the style differs.

Edge cases matter here. Formulas keep the forced font, which is harmless because they resolve to the same font. A style-parented XF is distinguished by its type word, parent << 4 | 1. BIFF has no font index 4, so the fifth FONT record is index 5. The existing filler expectation that unflagged cells keep no font must change: rows 5 and 6 now both show the style's Arial 10. The test XF builder needs a type argument, with a style-XF constant, so fixtures can build style records and cells with a parent.

In this test file I split `SaveAndReread` so a test can supply its whole globals block. The new test builds Verdana 9 as font 0, Courier New 12 as font 5, a Normal style and a Courier style, and the filler style XFs up to 14. It then builds cell XFs for Normal, for the Courier style without its own font, and with Courier set explicitly. It writes a number, a label, a styled number, an explicitly fonted number and a formula. After saving and rereading, it checks each cell's resolved font name and point size: Verdana 9, Verdana 9, Courier New 12, Courier New 12, Verdana 9.